Several source and test files in the bus app do not match the formatting the project's formatter produces. Some lines run past the column limit, wrapping and breaking is inconsistent, and short switch cases are spread over several lines in some places. One include block is out of order. The MapEstopTableViewCell file is one of those affected. The code should be brought back in line with the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In MapEstopTableViewCell, the constructor adds its subviews by looping over a braced list of View pointers. The list is wrapped at two casts per line, which is not how the formatter lays it out. In setContent, the schedule label's arg chain is indented under the setText call differently from what the formatter wants. The line that picks between a bold and a regular system font for _labelLasted also runs long. None of this is a logic problem. The file simply drifted from the project's style, probably because the code was written without running the formatter.

Rather than hand-tweaking individual lines, I want the formatter's own output for every touched file. That way future runs are idempotent and the cell, the station rules, the search input controller and the tests all agree. Hand-formatting would likely reintroduce drift. The same pass also collapses short case labels onto one line, re-breaks long EXPECT and ASSERT expressions, splits a one-line waitForAnswers helper into a braced body, and reorders two includes in a test. I accept those as the formatter decides.

The edge case to watch is that reflowing never changes tokens. The string literals, including the full-width colon in the schedule format and the Chinese share text, must be identical after the reflow. The ternary choosing boldSystemFontOfSize or systemFontOfSize must keep its operands. Verification is a clean build and the existing test suite passing unchanged. No new test is needed, though a formatter check over the tree would pin the result down.